The same small helpers are copied into several files. One is the UTF-8 encoding routine in the codepage module. Another is the list-item cast helper that appears in both the combo and list controls. I want each one defined once, so that conversion behaviour can't drift between copies and fixes only have to be made in one place.

Right now EncodeUtf8 in the codepage module does its own conversion. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 once to get the byte count, returns empty if that count is not positive, then sizes a buffer and converts. A general wide-to-UTF-8 converter already exists in base/StringConvert.h as WideToUtf8, so this is a second copy of the same logic. I'll make EncodeUtf8 a thin wrapper that includes that header and forwards to WideToUtf8. I'm keeping the wrapper rather than deleting it so callers of the codepage API don't change. Before relying on it, I still need to check that WideToUtf8 handles empty input and conversion failure the same way, by returning an empty string. A test should pin that down for empty input, plain ASCII and non-BMP characters.

The anonymous-namespace AsListItem helper is duplicated in the combo and list sources. Both copies call GetInterfaceByName(L"ListItem") and return null when given null. I'm removing both copies, which means a shared definition has to exist somewhere both files can reach, probably next to IListItemUI. That is part of the same cleanup.